Saving has a few weak spots. The fresh copy of a document is created, closed, and then reopened by name for writing and for the final check. If something replaces that name in the meantime, the save goes somewhere it shouldn't. The fresh copy also gets the file's final permissions before it holds anything. When a file has to be overwritten in place (a second name, another owner, a folder that takes no new files) and both the write and the restore fail, the user only sees "save failed", with no word on where the old contents survive. Saves and PDF export should be reliable in all of these cases and tell the user where any backup was kept.

Today `AtomicFileWriter::Begin` makes `.crevon-XXXXXX` beside the target with `mkstemp`, gives it the target's mode, and closes it. From then on everything goes through `m_temp` as a name. `WriteFileAtomically` reopens it with `O_NOFOLLOW`, `Commit` reopens it to `fsync`, `MatchTargetForRename` reopens it to set group and attributes, and `WriteFileInPlace` opens it again as its source. Each reopen trusts that the name is still our file. `Abort` unlinks whatever holds the name. I want the writer to keep the descriptor from creation until commit or abort. I'll use `mkostemp` with `O_CLOEXEC` and do every later step through `m_fd`. Callers will get a duplicated stream or a `/proc/self/fd` path instead of the name. Before renaming, I'll compare the name's device and inode with the descriptor's. If they differ, the rename is refused. Abort then leaves that name alone and truncates our own file instead.

The mode moves to commit time. The fresh file stays at `mkostemp`'s 0600 while it is written, and `m_mode` is applied by `fchmod` in `Commit`. For a file that doesn't exist yet, it is applied in `MatchTargetForRename`. A directory target fails early with `EISDIR`. Unless only the target's folder is allowed, a device or pipe gets no fresh file in its own folder, since /dev is no place for one.

The PDF export currently keeps its own fallback. When `Begin` fails it makes a `CreateUniqueTempFile` copy and calls `WriteFileInPlace` by name. I'd rather give `Begin` a placement choice: beside the target only, or beside it and else in the user's temporary folder. The second applies only when the target exists or is a dangling link. `m_beside` records where the file ended up. A file outside the target's folder can never be renamed over it, so `Commit` refuses it. `CommitKeepingTarget` then goes straight to writing in place from `m_fd`. Both the document save and `PdfFileOutput` can then use a single writer.

The in-place path has its own gaps. The backup is made in the folder of `from`, which is now arbitrary, and only when `oldSize > 0`. When the restore also fails, the kept backup is closed and silently abandoned. I'll always make a backup: beside the target first, then in the temporary folder. I'll return an outcome instead of a bool: written, failed but restored, or failed and not restored with the backup's path. The save then shows a message naming the file and the backup. The placeholders are filled in one pass, so a file name holding "%2" isn't substituted again. A failing `close` of the target after a successful `fsync` should not turn a good write into a failure. By then the backup is already deleted, so reporting failure would mislead. A close-failure seam lets a test pin this down.

Other code has to follow. The header needs the placement choice, the result type with a truth test, `OpenStream`, `Descriptor`, `DescriptorPath`, `Target`, and a second seam for the moment after creation. `CArchive` has to accept a `FILE*`. The printer spool and PDF output have to drop the name-based temp copies. A not-restored message text needs to exist, probably alongside `DOC_TEXT_SAVE_FAILED`. Other callers of `TempPath` or `WriteFileInPlace(from, to)` still need a look.

Tests should pin down several cases:
- A save that shortens a file with a hard link leaves both names holding exactly the new bytes, with the inode unchanged.
- A folder whose default access list adds a user does not leak that list onto a 0600 file.
- A shared file in a colleague's folder that refuses new files is written in place from the temporary folder.
- Swapping the fresh name through the after-creation seam leaves the intruder's file untouched and the target unchanged.
- A forced restore failure reports the kept backup's path.
- A close failure after a good write still counts as written.
- No `.crevon-` leftovers remain after any of these.